The new file dialogs and the personality editor keep file names in fixed-size text fields. A name with non-ASCII characters has to come back out of its field still naming the same file on disk. Copying a field's own text back into that field, such as re-reading the file whose name it already holds, must also work.

Today the C-string overload of CopyToField uses snprintf with "%s". The personality dialog's ReadFile ends by copying its name argument into fileName, and a caller may well pass fileName itself. With source and destination overlapping, snprintf's behaviour is undefined. I want to clamp strlen(text) to size - 1, memmove that many bytes, and terminate the string. memmove is defined for overlap, including a field copied onto itself. A size of zero returns without touching the field. The text still has to be null-terminated, because strlen reads it whole.

File names need their own pair of conversions, into a field and back out. Both use the system's local 8-bit encoding through toLocal8Bit and fromLocal8Bit, so the stored bytes are the ones the file functions will open. The QtPlatform FileDialog already refuses names whose local 8-bit form is longer than bufferSize - 1. Given a buffer of that size, the snprintf in the new into-field function should then never cut a multibyte character. Its source is a temporary byte array, so it cannot overlap the field.

Tests should pin down a self-copy and a copy that truncates to size - 1, and show that a size of zero leaves the field alone. They should also round-trip a non-ASCII file name under a UTF-8 locale. Call sites that keep file names still need a look, so they move to the file-name conversions.